Several test files each carry their own copies of the same audio buffer comparison helpers: a maximum-difference measure, a dry/wet mix at a percentage, and a bit-exact equality check. The copies have started to drift; one equality check tests the sizes only after comparing channel data. These helpers should be defined once and used by every test that needs them, so that all tests judge buffers in the same way and a fix to one check reaches every test.

This test file defines three helpers in its anonymous namespace. maxDifference takes the largest absolute sample difference over the overlapping channels and samples. mixed blends dry and wet as (1 − m)·dry + m·wet, where m is the percent over 100. identical returns false at once when channel or sample counts differ, then memcmps each channel. Other test files hold near-copies. One has an identical that memcmps using a's sizes before it checks whether the sizes match, so it can read past the end of a smaller b. Another has its own mix loop inside its expected-output builder.

I am moving these into one shared BufferChecks header and namespace. This file then includes it and adds a using-directive, so existing calls to maxDifference, mixed and identical keep their names and signatures. The shared identical has to compare sizes first, the way this file's version already does. The shared mixed takes (dry, wet, mixPercent) in that order, because the Ardour test will call it that way after building wet from ReferenceReverse. The local noise generator and tolerance stay here because they are specific to this file. A using-directive might make a name ambiguous if some other file also declares mixed or identical. That needs a check.

The tests do not change. They should still pass at the same tolerance, and a test for the shared identical should show that it returns false when the buffers have different sizes.